The loopback connect helper in our test support code is much longer than what it does. To give the connection attempt a deadline, it hand-rolls a non-blocking connect, a poll loop that retries on interruption, a check of the socket's pending error, and a final switch back to blocking mode. This sits alongside other support helpers that are also being trimmed. I want the same outcome from much less code: a connect bounded by the caller's timeout, a timeout reported as "timed out", other failures reported as they are, and a socket whose later sends block as long as needed.

Today connectLoopback opens the socket with SOCK_NONBLOCK and calls connect. If connect reports EINPROGRESS, it works out a deadline from nowMs() plus timeoutMs and polls for POLLOUT, going round again on EINTR. A poll that times out becomes ETIMEDOUT. Once the socket is writable, it reads SO_ERROR to learn whether the connect really succeeded. Finally it clears O_NONBLOCK with fcntl so the caller gets a blocking descriptor. That is about twenty lines of logic whose only purpose is to put a limit on one blocking call.

On Linux, a blocking socket already offers that limit. SO_SNDTIMEO also bounds connect's wait, and when the wait runs out connect fails with EINPROGRESS. So I create the socket blocking and set SO_SNDTIMEO from timeoutMs, split into seconds and microseconds. I call connect once and translate EINPROGRESS into ETIMEDOUT, so callers see the same error as before. Any other errno passes through to fail as it does now. After a successful connect I reset SO_SNDTIMEO to zero, which means no limit, so later sends are not cut short by the connect deadline. I prefer this to keeping the poll loop or wrapping it in a shared wait helper like the one other support code uses, because the kernel enforces the deadline itself and the SO_ERROR check and the flag toggling both go away.

Some things need a look. Since fcntl is no longer used, its include goes, and sys/time.h comes in for struct timeval. poll.h and nowMs may still be used elsewhere in the file, so I should check before dropping either. A timeoutMs of zero now means "no limit" rather than "fail at once", and a negative value gives an invalid timeval, so I should check that every caller passes a positive timeout. The setsockopt results are ignored, in the same way the SO_RCVBUF call already is.

A test should pin down three things. First, connecting to a listening loopback port returns a descriptor whose sends still block, rather than failing after the old timeout. Second, connecting to a port with no listener fails with the real errno, not with a timeout. Third, if I can arrange a connect that never completes, for example against a listener whose backlog is full, the helper should return within roughly timeoutMs and report ETIMEDOUT.